The test file has drifted into scattered, copy-pasted setup. Two tests each build their own batch of small "x\r\n" input files with nearly identical loops. Two helpers sit at namespace scope although each serves a single test. One of them hides a check inside a helper where a failure cannot stop the test. I want batch file creation to be a one-line request on the test session, with names that sort in run order. I want single-use helpers kept next to the test that needs them, so the tests read top to bottom and fail where they should.

Today the test that cancels, closes or presses through the progress dialog writes 200 files named "f" plus a three-digit index. The key-repeat test writes 40 files named "k" plus a two-digit index. Both use their own loop of `names <<` and `writeFile(s.dir.filePath(...), "x\r\n")`. Only the prefix, count and pad width differ. `Session` already owns the directory and has helpers such as `path` and a byte-for-byte file comparison, so making a batch of files belongs there. It returns the names so the tests can still check the log against them.

The file also has `interruptRun` and `borderRing` as free helpers in the anonymous namespace. `borderRing` grabs a widget, converts it to ARGB32 and blacks out everything more than 3 px from the edge. It is probably used only by the picture-button check, so a local lambda there keeps the "3 px ring" idea next to the comparison that uses it. `interruptRun` matters more. It ends with `QVERIFY(!poll.isActive())`, and inside a void helper a failing QVERIFY only returns from the helper. The test then goes on to read the log and compare scroll bars as though the dialog had been handled. Inlining the promise, the shared future, the `openAt` hold, the poll timer and `s.start()` into the one test that probably uses them makes that check abort the test itself. The comment about holding the run in its first file moves along with it.

I could instead keep `interruptRun` and wrap its calls in `QTEST_FAIL_ACTION`-style checks after each use. Or I could give `Session` a generic "hold and act" member. The first leaves the flow split across two places. The second builds an abstraction for a single caller. Inlining is simpler. I leave `whenProgressShown` alone because it is a real reusable piece: it polls every 20 ms for the owner's progress dialog and releases the held run.

The new `Session` member takes a prefix and a count. It always pads the index to three digits with zeros, so names sort in the same order the run visits them. That order is what the comment promises and what the log checks rely on. This changes the key test's names from "k00.txt" to "k000.txt". Nothing there depends on the exact name, only on the list it gets back, but I should still confirm that its assertions go through `names`. Three digits keep lexical and numeric order the same only below 1000. Both current uses, 200 and 40, stay well under that. The member can be const because it only reads `dir` and writes to disk. Both call sites can then hold the result as a `const QStringList`.

The other test helpers move the same way. In the driver tests, opening the four windows and pairing each with its design is being pulled into one function shared by the DPI check and the tour. That is the same cleanup on the native side, and it needs no change here.

No new test is needed. What has to hold is that the cancel, close and press cases still show the dialog hidden at once except on press. The scroll bar must still end at its maximum, and the key-repeat cases must behave as before. If the poll never fires, the run should now fail inside the test at `QVERIFY(!poll.isActive())` instead of running on.